The table tests for curve analyses, groups, steering, bit records and the rest all use a fixture named for the core section, even though they cover many tables outside it. Give them one shared fixture whose name matches what it actually serves, so new table tests don't inherit a misleading name.

Right now every table test suite, including CurveAnalysisTest here, includes "core_section_fixture.h" and derives from CoreSectionTest. That fixture supplies Merge<...>, m_error and the backend parameterisation. Now detail tables like sidewall cores, bit records, drilling schedule and facies fill types use it too, so the name no longer fits. I'm renaming the fixture header to "table_fixture.h" and the class to TableTest, instead of keeping an alias or splitting the fixture per section. An alias would keep the wrong name around, and splitting would duplicate shared helpers.

In this file the change is just the include and the base class. Other suites need the same swap. Where an include order shifts, it stays alphabetical. Helpers that leaked the old vocabulary, such as StoredRow and CurrentRow, probably need renaming alongside it; I should check the fixture header for every one. No behaviour changes, so the existing tests, including the parameterised backend runs, should pass unchanged.